When the device is set to render with more than one thread, draws are recorded and carried out later. Surface locks, unlocks and pixel read-backs can then see or change pixels before the device's pending draws land. Every access to a surface's pixels should first see all draws issued so far finished.

Right now Surface::LockRect checks only for render targets and depth stencils and then locks m_image directly. UnlockRect is inline in the header and simply unlocks. Pixels() hands out the raw image. With a FrameRecorder running on the device, a recorded draw can still be writing the image while a caller locks it or reads it. So each entry point that touches the pixels has to finish the device's drawing first. I call the protected Resource::FinishDeviceDrawing, which goes through CountHolder to reach the device, so a texture's level surface reaches the device the same way. It does nothing when there is no device, and Device::FinishDrawing does nothing without a recorder.

I keep Pixels() as it is, because the device uses it internally and finishing from there could wait on the recorder itself. Instead I add DrawnPixels() for read-backs. The BMP save path and the test helpers move to it. UnlockRect moves out of the header so it can finish first too, and Texture's lock and unlock get the same step. A test should draw to a render target with several threads and then read a pixel back, checking that the drawn value appears.